The raw test peers carry more helper surface than they need. ParseMessage returns a small struct with the handshake type, and every caller then compares that type by hand. Each call site has to remember that check, and the conditions become long and hard to read. The hostile-peer tests also keep their own copy of how an application data record is built, with the record type hard-coded. I want the shared raw-peer helpers to be the one place for these rules, so the tests stay short and cannot drift apart.

Today ParseMessage takes a record body, checks that it has at least four bytes and that the three-byte length equals the rest of the body, and returns a HandShakeMessage holding the type byte and the body. Nothing in it checks the type. RawClientPeer::TakeFlightTwo therefore tests hello->type, exchange->type and done->type one by one inside a single long condition. The server peer's ReadFlightThree does the same with type 4. A caller that forgets the comparison would accept a message of the wrong kind.

The fix is to pass the expected type into ParseMessage and have it return std::nullopt when record_body[0] differs. It then returns only the body as std::optional<Bytes>, and HandShakeMessage goes away because no caller needs the type once it has been checked. I prefer this to keeping the struct and adding a helper that checks it. With the struct gone, callers cannot read the type without checking it, and each caller's condition shrinks to the presence and size checks. TakeFlightTwo reads the algorithm from hello->front() and passes *exchange to TakeField. The size checks stay the same: the hello body must be exactly one byte, and the done body must be empty.

RawPeer gets a DataRecord(payload) that builds Record(DataType(), Encrypt(...)), and SendData is rewritten on top of it. The Intruder in the hostile tests currently defines its own DataRecord with type 3 fixed. It should inherit this one instead. That changes behaviour only for an intruder using CRYPTO_ALGORITHM_NONE, where DataType() gives 0, and that is the consistent answer. I should check whether any hostile row relied on type 3 under no cipher. The server peer's ReadFlightThree needs the new ParseMessage signature, and I am also trimming nearby one-use helpers in the tests along the way.

For tests, the handshake-by-algorithm tests should still finish for every algorithm, which shows the type-checked parse accepts valid flights. A flight with a message of the wrong type in the right place should now fail TakeFlightTwo or ReadFlightThree through the parse itself. The hostile-peer rows that send data records should still end with the same reasons.